The QuickTime control's Stop, which the close box uses, should halt the movie where it is and keep its picture, so Play continues from there. Its bar and picture should also follow the part of it that is actually visible when its parent panel resizes but the control does not.

Today TQTControl::Stop calls pipeline_->Stop, which probably drops the picture and sends the next Play back to the start. Calling pipeline_->Pause instead keeps the position and the frame, and the Play and Stop declarations should say so. Layout places the bar from VisibleArea(), but it probably runs only when the control itself resizes. When pnlQt's size changes, the visible part changes while the control's size stays the same. Layout also shrinks the bar to the visible height, which squeezes its buttons. I'll keep the full barHeight_ at the foot of the visible area and let its top be cut off instead.

I'll store the area last laid out in a new laidOut_ member. Paint compares the current visible area against it and calls Layout and Invalidate when they differ. pnlQt's OnResize then only needs to invalidate QtPlayer. A 1‑pixel area also needs a look in AreaCaps, since an int range needs two ends that differ. The test should check that after Stop the movie is no longer playing, its position stays past 0.5 and its picture remains, and that the next Play doesn't restart from zero.